The desktop main window can run a calculation and show the table and graphs, but it has no way to save or reload results. No profile sets or tracked points get written unless someone wires in external file hooks, and a written profile set cannot be loaded back. There is no "Integr" view of the integral values, and a run's setup cannot be saved to or opened from the settings files the batch runner uses. The window should offer "&Save", "LoadFile", "Integr" and settings-file open/save in the File menu, with the same result files as the batch path.

Today MainWindow owns its own TResultsTable and takes an optional RunHooks pointer through SetFileHooks. GuiRunHooks forwards to that pointer when it is set. When it is not, the window falls back to writing only the pictures of the graphs, through MakeGuiPictureWriter and the prompter. So result files are an extra that someone outside has to attach. The window also inherits MainFormContext to answer PicturesAsJpeg and SaveResults for the main form. The real need is for the window to produce the same files a batch run does, and to read them back.

The AppModel already owns a table and a ResultFiles object (app_.files) that knows the profile base names, the profile writer, history, tracked points and progress. So I'll stop keeping a second table here. Table() returns app_.table, and GuiRunHooks holds a ResultFiles reference and delegates everything but RefreshDisplay to it. The null checks and the picture-only fallback go away. The window keeps only the display around it: RefreshDisplay and UpdateButtons, plus UpdateStatus in Progress. MakeGuiPictureWriter becomes a ResultFiles::PictureWriter that renders the graphs as they are now. The result files choose the name and the caption. I drop the MainFormContext base and SetFileHooks rather than keep two routes that could disagree about which files get written. Whatever still calls SaveResults or PicturesAsJpeg through the context needs a look. Probably the AppModel now answers those through its files.

New buttons get added: Save, LoadFile and Integr, plus slots for the settings actions. "&Save options" has to move its accelerator to "Save optio&ns" so that "&Save" is free. LoadFile(path) loads a profile set and opens the initial-conditions dialog in its after-load mode. It finishes the load only on OK, and returns false if the file is refused or the dialog is cancelled. After that the graphs must follow the new grid, so grid setup becomes a public SetUpGraphs. It is reused after Init/Shift, a load, or a settings file, and still asks the origin question only the first time (graphsAsked_). An IntegralValuesView gets refreshed along with the table.

Settings files come from the batch library, so they sit behind TARVEX_HAVE_BATCH, including the RunSettings include. The forms don't carry everything the file needs. The equation-of-state selection is forgotten when OK applies it, so StatEqDialogView gets a before-OK callback, and I capture an EosDialogSnapshot there into pendingEos_. AppliedSettings holds the accepted selections, the viscosity flag and the answers given. OpenSettings refuses with a message box that names the file, line and key, and must leave the setup unchanged on refusal. Answers recorded in the file have to be replayed while it loads. That is why the session prompter becomes a RoutedPrompter, in main and in the test fixture. After any model handler changes the forms, AfterModelChange makes the views follow.

Edge cases: a run with no output directory must still behave. Final pictures still go through the save dialog. A settings file that fails halfway must not leave half-applied forms.

Tests should cover these cases. A shock-tube run with an output directory set through Save options writes profile sets and pictures there. Loading a written .DAT refreshes the table. A settings file saved and reopened reproduces the setup. A refused settings file reports line and key and changes nothing.